The export dialog's code mixes languages. Its public API is English (setFormat, format, fileName, settings), but the method that runs an export, its two private helpers and most local variables still have Dutch names. That makes the class awkward to read and to call from elsewhere. I want the code-level names in English, with the method that performs an export callable as runExport. Nothing a user sees should change: not the Dutch captions and messages, not the form's widget object names, and not how the dialog behaves.

The dialog's constructor wires up three actions. The browse button calls kiesBestand, a change in the format combo calls formaatGewijzigd, and the export button calls exporteer and accepts the dialog when that returns true. setFormat also calls formaatGewijzigd directly. That helper enables or disables the file field, the browse button and the "view directly" checkbox according to whether the format is Clipboard. It also swaps the extension of a file name that is already filled in. kiesBestand opens a save dialog and appends the format's extension when it is missing. exporteer builds the settings, attaches a progress dialog when the row count is above RowsBeforeProgress, and then either writes to the clipboard or to a file. The bodies use Dutch locals throughout: tekst, bestand, naam, start, regels, voortgang.

Nothing is broken here. The need is consistency. The rest of the class, the ExportSettings fields (headerLines, footerLines, columnHeader, progress) and the free functions such as exportToFile and exportToBytes are already in English. So the public method that tests and other callers use is the main thing that stands out. I rename exporteer to runExport, kiesBestand to chooseFile, and formaatGewijzigd to formatChanged. The locals become text, toFile, path, startPath, lines and progress.

I pick a few names with care. The obvious choice for the entry point is export, but that is a C++ keyword, so runExport it is. A local named fileName would shadow the fileName() accessor that the same functions call, so the local that holds the chosen file becomes path. The progress dialog local can be called progress: s.progress is a member of the settings struct, so it does not clash with the local. The lambda also captures the raw pointer under its own name p. The boolean in formatChanged becomes toFile, because it answers whether the output goes to a file.

The form's widget object names stay as they are: EdBestand, btBladeren, cbFormaat, cbDirectBekijken, MemoKop, MemoVoet, EdDatum, cbDatum and cbKolomkoppen. They come from the UI definition, and the tests look EdBestand up by name, so renaming them would be a separate and broader change. The user-facing strings stay Dutch as well, for example "Opslaan", "Exporteren...", "&Annuleren", "Data staat op het klembord" and the failure message. formatChanged is still connected to currentIndexChanged even though it takes no arguments. Qt accepts a slot with fewer parameters, just as it did with the old name.

The header has to change with the source. It holds the public declaration with its comment about the report callback and the two private declarations. The tests that call the export method need the new name too. Any other caller of exporteer in the project still needs a look, probably with a project-wide search, because one that is missed will fail to compile rather than misbehave quietly.

Behaviour does not change, so the existing tests are the right guard and need only the call renamed. One test switches to Clipboard, checks that the file field is disabled, and checks that the export succeeds with the clipboard message and tab-separated rows. The other sets a .xlsx name, switches to Csv, checks that the name becomes .csv, and checks that the file is written. Between them they cover the path through formatChanged, both branches of runExport, and the report callback. If they pass after the rename, the wiring is intact.